Statements that differ only in their string literals already share one cached translation. Statements that differ only in numbers do not. Every distinct number gives a new cache key and a fresh translation, so a workload that repeats the same query with different ids or amounts keeps retranslating. Numbers should be lifted and bound as parameters the way strings are, with the same literal typing as today (int, bigint, float, or scaled decimal). A number whose value decides the statement's meaning, such as TOP n, must keep the statement from sharing its translation. Out-of-range numbers must still report the existing overflow error.

Today Binder::number takes only the token text. From that text it works out the SQL type inline. A literal with an exponent is a 53-bit float. An integer fits int up to 2147483647 and bigint up to 9223372036854775807. Anything else becomes a decimal: its scale is capped at 4, its precision is the count of digits, and its value is converted with textToInternal. That conversion throws error 8115 when the value goes beyond the exact range. The binder always writes the value inline into the SQL. It never looks at the translator's literal map, so a number can never become a $lit parameter. Statements that differ only in numbers therefore never share a shape.

Several places now need this same classification: the binder, the literal finder that builds each span's shape marker, and the session, which turns a lifted number into a SQLite integer or float cell. So I am moving it into a shared numberLiteral helper that returns the SQL text and the type. Binder::number then takes the whole Expr, because it needs e.offset to look the literal up in tr_.ctx_.literals. When the literal is there, the node's text becomes param(literalParameter(index)) and the index goes into tr_.lifted_. That matches what stringLiteral already does for strings. The node keeps the literal's type and notNull, so expression typing does not change with the value.

The danger is numbers whose value shapes the translation. A scalar subquery counts as "single" only when it is written TOP 1. TOP on UPDATE, DELETE and the updatable CTE becomes a fixed limit. These readers take e.text directly, not the bound node, so the translation would silently carry one statement's value into another. I could refuse to lift numbers in those positions when the literals are found. But the lexer has no idea where a token sits, and the binder does. So I am adding meaningNumber. It returns the text and, when that offset was lifted, sets tr_.literalMeaning_. The session checks that flag through literalReadForMeaning and then refuses to reuse the shape, much as it already does when liftedLiterals falls short of the lifted count. The subquery check and topCount both go through meaningNumber. Any other place that reads a number's text for lengths, positions or precision still needs to be found and routed the same way.

There are edge cases. A number beyond range is not lifted at all. The finder skips it, so it stays in the text and binding it still throws 8115 with the same message. The decimal cell bound for a lifted value has to be the scaled internal integer, not the source text. Taking numberLiteral's sql keeps the two paths identical. A leading '$' on a money token shifts where the span ends. The shape marker includes the literal's type name. This way two statements share a translation only when their numbers classify the same way, which matters because int and bigint, and decimals of different scale, translate differently.

Tests should check several things. Two SELECTs that differ only in a numeric predicate reuse one translation, and each still returns its own rows. An int and a bigint in the same position do not collide. Decimal values keep their scale when bound. SELECT TOP 1 versus TOP 2 in a scalar subquery keeps its single-row behaviour. UPDATE TOP (n) and DELETE TOP (n) honour each n. An out-of-range literal still raises 8115.